A small compressed frame can decode into gigabytes of memory. The frame limits bound the compressed and decompressed sizes and the nesting depth, but not the memory a decoded message takes. Frames need a per-message cap on decoded memory. The client's default must be large enough for big daemon replies, such as a status map covering many thousands of torrents.

Today FrameLimits holds max_message for the decompressed size and max_depth for nesting, which feeds vexpack::loads. Neither bounds what the decoded tree costs. A one-byte integer becomes a 40-byte Value, and zlib packs about a thousand such bytes into one, so a frame well under max_message can still decode to gigabytes. vexpack is gaining a max_memory parameter on loads, defaulting to MAX_DECODED_MEMORY, and a VexpackMemoryError that sits with the depth error under VexpackLimitError. The framing should pass a matching per-frame limit, so I am adding max_decoded next to max_depth.

I default it to vexpack::MAX_DECODED_MEMORY. That is the client's case, where the daemon's answers can be large. The RPC server probably needs to set smaller limits of its own, and that still needs a look. The place that calls loads with max_depth must also pass max_decoded. The decode-error handling likely has to treat VexpackLimitError as fatal to the connection, as it treats the depth error now, rather than drop the frame. Tests should show that an overlarge decode is refused and how the connection handles it.